Many light-page controls need one hand-written GTK callback each: the material sliders (ambient, diffuse, specular, phong exponent), the occlusion-blend toggle, and the edge-detection toggle and slider. Every callback only copies the widget's value or active state into a setting. Each of these thin wrappers has to be declared, defined and hooked up by name in the page builder and in the test wiring table, so adding or renaming a control means editing several places in step. The goal is to state once, for each plain control, which widget feeds which setting. The panel must behave exactly as it does today.

Today this file defines on_GUIambientSlider_value_changed, on_GUIdiffuseSlider_value_changed, on_GUIspecularSlider_value_changed and on_GUIexponentSlider_value_changed, which call take_value. It also defines on_GUIocclusionLightBlend_toggled and on_GUIEdgeDetectionToggle_toggled, which call take_flag, and on_GUIEdgeDetectionSlider_value_changed, which calls take_value again. The light page builder carries a GCallback in each MaterialRow and connects the sliders itself. It connects the occlusion toggle through its signal list. The pattern repeats across the panel: the slice toggles and sliders in the test wiring table are the same kind of one-liner.

I'll replace these seven wrappers with a table of value_row and flag_row entries inside the anonymous namespace. A light_forwards() function hands the table out as a std::span<const Forward>, and the builder registers it with b.forward(...). The shared forwarding header supplies the row helpers and one generic handler, on_forwarded_signal, that looks up the row for the emitting widget. I keep a table rather than generating wrappers with macros because the builder and the tests can then use the rows directly. The test wiring gains a FORWARD macro for exactly that. The handlers with side effects stay hand-written: the light colour button, the light direction button and pencil sketch, along with the empty edge-slider grab_focus. Pencil sketch keeps its special case because it has to flip toon shading too.

Other places need matching edits. The handler declarations have to go from handlers.h. MaterialRow loses its handler field, and the occlusion entry leaves the builder's signal list. I still need to check how the edge-detection toggle and slider get connected, probably through the same b.forward call. A test should confirm that firing each forwarded signal writes the same setting the old wrapper wrote and sets refresh, and that every widget in the table is actually connected.